When the `version` command is run with `--json`, the report's messages list the firmware version text twice. The text is shown once as the status line and again in a box, and both copies are recorded. The report should carry each distinct message once, so that consumers of the JSON object do not see duplicates.

Today `Run::finish` copies every line that the UI has shown since `messagesFrom_` into `report_.messages` exactly as it finds them. The firmware version text is shown through two paths, the status line and a box, so the same string reaches `ui_.shown()` twice and the report repeats it. I don't want to change how the UI shows things, because the terminal output may legitimately show a text in both places. The report is where a message should count as one.

So I'll build `report_.messages` by walking the shown lines from `messagesFrom_` and appending a line only if an equal string is not already in the list. This keeps first-seen order. A linear `std::find` is fine because message counts are small, and it needs `<algorithm>`. The effect is broader than the version command: any run that repeats an exact message text now reports it once, which seems right for a messages list.

A test should check that the `--json` version object lists the version text once. The new schema-wide test that runs `version` among other commands probably covers the shape but may still need a look.